When a download ends, the command-line downloader reports the outcome and elapsed time, but says nothing about what verifying the package cost. I want it to also print how many bytes were digested and how much processor time that took, so verification overhead can be judged. It should be processor time rather than wall time, because digests get preempted when transfer threads outnumber cores. Separately, the thread that catches Ctrl-C and SIGTERM is detached and never ends. It is still sitting in its wait while main returns and the process tears down. It should be shut down and joined before exit.

Today `WatchStopSignals` blocks SIGINT and SIGTERM in the calling thread before the engine exists, so the engine's threads inherit the mask. It then starts a lambda thread that calls `sigwait`, records the signal in `g_signal` and notifies `g_ended`, and detaches it. On a normal finish no signal ever arrives, so that thread is still blocked when main returns. It outlives everything it refers to, including `g_ended` and its mutex. A flag cannot wake a thread parked in `sigwait`, and cancelling it is blunt. The simplest way to reach it is to add a third signal to the waited set: SIGUSR1, blocked along with the others. I send it to the thread itself with `pthread_kill` and then join.

I wrap this in a small non-copyable class that owns the set and the thread. Its constructor does what the function did, and its destructor does the wake and the join. When `sigwait` returns SIGUSR1, the watcher returns without touching `g_signal`. Declaring the object before `DownloaderCurl engine` in main keeps two things true. The mask is in place before any engine thread starts. And the object is destroyed after the engine, so the join happens once the engine has already been destroyed. The lambda captures `this`, which is fine because the set is filled before the thread starts and the thread is joined before the object goes away. Because SIGUSR1 is blocked everywhere, the destructor's send cannot take the default action and kill the process.

The cost report reads the engine's new digest-cost accessor. It prints bytes as unsigned long long and seconds as nanoseconds divided by 1e9. I put it after the early return for a stop signal, so an interrupted run keeps its current output and its exit code of 128 plus the signal. Tests should pin down that an interrupted run still exits with 130 and a resumed run exits with 0. With the thread now joined, any hang or wrong status at exit would show up there. It is also worth checking that a completed run prints the verification line.